When switching between window and full screen fails, the game should not be left without textures. The window should stay in its current mode with every texture loaded again, and the header comment on toggleFullScreen should promise exactly that.

Today the comment on toggleFullScreen says that when the new mode cannot be set, the mode stays but every texture stays released. That leaves the caller with a usable window that draws nothing textured. The contract I want keeps the mode unchanged and loads the textures again, so the header comment has to say so. I still need to check that the failure path in the implementation really reloads the textures, not only that the comment says it does.

While here I am renaming the private constructor's depth parameter to requestedDepth in the header and the definition, and passing it to openVideoMode under that name. The class probably also has a depth member, so the old name could be mistaken for it. A test should force a toggle that fails and confirm that it returns -1, that isFullScreen is unchanged, and that textured drawing still reads back correctly.